The benchmark's opening summary line only notes when libtiff's G4 bytes are a prefix of ours, and prints nothing otherwise. Trailing bytes that differ go unnoticed, and a mismatch is silent. It should say plainly whether the two G4 streams are byte-for-byte identical or differ.

Before the benchmarks run, main prints the sheet size, the percentage of black, and both G4 byte counts. It then runs std::equal between libtiff's strip and the first min(ours.size(), strip.size()) bytes of our output. A match appends "(libtiff's are a prefix of ours)"; anything else appends an empty string. That check accepts extra bytes on our side, presumably tolerated because our end-of-data output differed from libtiff's. The encoder's end marker is now being pinned down by tests (EOFB for T.6, then zero fill to the byte), so a prefix match is probably the wrong bar, and it would mask any difference at the tail.

I'll compare the whole vectors with == into a named bool, same, which also removes the hard-to-read iterator arithmetic. Both outcomes get a label, "(identical)" or "(they differ)", so a regression is visible in the banner instead of showing up as a missing suffix. The size fields stay as they are, so a length difference still shows in the numbers.